Command groups such as the velocity and field groups find their shared collaborators on their own. The canvas interaction and the modify frame are looked up from the main window, the magnetic frame is created inside the field group, and menu actions are fetched by string names like "mnuvitesse". This hides the dependencies between groups and leaves typos in action names to surface only at run time. The wanted outcome is that each group is handed what it needs explicitly and menu actions are referred to by a checked identifier. The forces test fixture must keep working with the new shape, either with just the velocity and field groups or with every group installed for a whole-program test.

In the fixture, the constructor takes a withGroups bool and, when it is true, builds VelocityCommands and FieldCommands with only the window. Its accessors reach the canvas and modify frame through CanvasInteraction::of(*window) and ModifyFrame::of(*window). Actions are fetched with window->action(QString) and treated as pointers, both in trigger(const char*) and in placeOrigin, which enables "mnuvitesse". Once the groups take a CanvasInteraction, a ModifyFrame and a MagneticFrame in their constructors, and the window hands out actions by MenuId, none of this compiles. The fixture also has text() and shown() helpers that read strip labels by name. I'm dropping them here, and the tests that call them will need a look.

The fixture has to get the shared pieces from somewhere. makeSharedPieces builds the magnetic frame, adds the canvas as a command group and creates the modify frame, so the fixture can use the same function instead of building these by hand. I'm assuming the ScriptedWindow base exposes a pieces() accessor that returns them. I also need to confirm that installAll() goes through installCommandGroups and the same shared pieces, so there is never a second canvas. The bool can't express a third choice, so it becomes an enum with VelocityAndFields, None and All. VelocityAndFields stays the default, which keeps existing default-constructed tests meaning the same thing. Callers that pass false now have to pass Groups::None. With All, the fixture's velocity and fields pointers stay null. Whole-program tests must not use them, or they should be filled from the returned CommandGroups later.

canvas() and modifyFrame() now return the pieces directly. trigger takes a MenuId, and action() returns a reference instead of a pointer. Tests should check two things: that triggering by MenuId still reaches the bound slot, and that placeOrigin still enables mnuvitesse. An All-groups run should also show that the install order resolves, with each group receiving the groups it depends on.